In the VinfoPclass constructor, the local array that holds the footer button labels and ids is called `specs`. That name is vague. Give it a name that says the entries are the button captions and their ids, so the loop that builds the EDIT, WRITE and EXIT buttons is easier to read. Behaviour and layout must not change.

The constructor fills a local array of pairs with the texts "EDIT", "WRITE" and "EXIT" and the ids `editId`, `writeId` and `exitId`. It then loops three times and creates one `StsBut` per entry, placing each with `setButtonBounds` at 685 + 95·k, 620, with a size of 80 by 32, and giving it white text. The array is named `specs`, which says nothing about what each entry holds. Someone reading the loop has to look back at the initializer to see that `.first` is the label and `.second` is the id.

I'm renaming it to `captions`, since each entry holds what a button shows plus its id. This is a purely local rename, so only the declaration and the two uses in the `StsBut` constructor call change. The pair type, the loop bound, the bounds and the colour all stay as they are. I considered turning the pair into a small named struct with label and id fields. That would also make `.first` and `.second` clearer, but it is heavier than this cleanup needs. No test is needed beyond checking that the three buttons still appear with the same labels, ids and positions.